The tracking-slider tests and the playback tests each define their own private helper that computes the pixel where a slider's thumb centre sits for a given value. The two copies are the same code with slightly different formatting, and each file pulls in the Qt style headers only for it. Any other test that wants to press or drag a slider would have to copy it a third time. I want one shared way for tests to find a slider's point for a value, next to the other mouse-sending helpers, so the slider tests stay consistent and new ones can use it directly.

Right now this slider test file has a file-local `PointOf(QSlider*, int)`. It builds a `QStyleOptionSlider` from the widget's orientation, minimum and maximum, sets the slider position and value to the requested value, and asks the style for the `SC_SliderHandle` rect, returning its centre. The playback test defines an equivalent `PointOf`. Both files include `<QStyle>` and `<QStyleOptionSlider>` only to support this. The duplication is the whole problem. Behaviour is fine, but two copies can drift apart, for example if one starts accounting for something the other ignores, and the tests would then disagree about where a thumb is.

I'll move it into the shared input-helper header, the one that already has `SendMouse` and `Click`, as an inline `SliderPoint(QSlider*, int)`. That header becomes the place that includes `<QSlider>`, `<QStyle>` and `<QStyleOptionSlider>`. I'm choosing that header over the window-driver header because the helper is pure Qt widget geometry and has nothing to do with HWNDs or the main window. It belongs with `SendMouse`, which every caller already pairs it with. A fresh name reads better than `PointOf` next to the other helpers and says what kind of widget it expects. Inline is required since the header is included by several test files.

In this file I drop the local function and the two style includes and keep `<QSlider>`, since the tests still cast to `QSlider*`. Every call site switches to `SliderPoint`: the drag test (press at 10, moves through 12, 15, 15, 20, and a release at 20 offset by 200 pixels down), the channel-paging test at 90 and 5, and the held-press test at 35. The playback test gets the same treatment for its press, moves, release and channel click. The computation doesn't change, so the points passed to `SendMouse` are the same and no expectation needs to move. The duplicate move to 15 and the offset release still exercise the same paths.

The existing tests are the check. If they still pass unchanged, the shared helper gives the same geometry as both old copies. I'll also confirm that nothing else in the test tree still declares a `PointOf` that could clash, and that anything including the helper header can build with the extra Qt includes.